Loading the walk model from two threads at once is not protected today. Each load takes a copy of the running configuration when it starts and swaps its result in when it ends, so two overlapping loads can copy the configuration, including its gain maps, while the other one is replacing it. We want concurrent loads to run one after the other. No load should be refused, the control loop should keep walking without a failed cycle, and the final configuration should be complete and correct. Reloads can come from more than one place, so this has to hold.

As I understand `loadModel`, it copies the current configuration at its start, builds the new model, and swaps the new configuration in at its end. That is fine for one caller racing the control thread, and an existing test already covers a reload while the control thread walks. Nothing orders two loaders against each other, though. One can be reading the configuration, with its stiffness and other gain maps, while the other is swapping in a replacement. The likely results are a torn or half-destroyed map, or a crash.

I could make a second concurrent load give up and return false. The caller would then see a spurious refusal for a perfectly valid folder, so I want loads to queue and each one to succeed. Taking `modelMutex()` for the whole load is the other lock the code suggests. The control cycle probably contends on that mutex, so the robot would stall for the length of a load. The serialization should probably cover only the load path, so the control thread still sees just the brief swap. I still need to check how the swap takes `modelMutex()` today, so that a nested lock doesn't deadlock.

The test should start the control thread on a `VirtualRobot` and run `controlCycle` continuously while counting failures. Two loader threads each call `loadModel` four times. The test then expects zero refusals and zero control failures. Holding `modelMutex()`, it checks that the config's stiffness map has exactly `kJointCount` entries, and that "leg_l3_joint" equals the value written in the walk section. A torn copy would break one of these checks.